The open window never tells the OS what pointer cursor to show. Hovering a link should give a hand, selectable text an I-beam, and a node's own cursor (or its nearest ancestor's) should show otherwise, with a pressed node keeping its cursor while captured. It should work like any desktop app, and the OS should only be told when the cursor actually changes.

The test double `ShowingWindow` is a fake `OsWindow`, and its `set_cursor` ignores its argument. So a test has no way to see whether, or how often, the open window pushes a cursor to the OS. The new test walks through cases (a link, selectable text, plain text, a text node with its own cursor, a point past the link's end, a box inside a "grab" panel, empty space, and a captured press). For each case in its table it checks `open.cursor` and also checks that the window is told exactly once when the cursor changes and not at all on a repeated move to the same spot.

Recording the full `WindowCursor` value isn't needed, because `open.cursor` already shows which cursor was picked. Counting calls is the smallest hook that pins down the "only when it changes" rule, so I add an `int cursor_sets` counter and increment it in `set_cursor`. The resolution logic itself lives in the open-window code and probably needs its own changes there.